The steady-ground test fixture only writes cells into the ground memo. It never touches the map, so the memo can say "ground here" while the map cells underneath disagree. The tests then check the memo against itself rather than against real terrain. The fixture should make the map match what the memo records, including cells that fall off the map, and the memo-agrees check should hold for the kinds of ground being exercised, not only for one fixed result value.

Today Keep calls c.m_GroundCells.Keep with constant flags, true and false, and leaves the map as it is. Holds, which runs SteadyGroundHolds against PlayScene, and the memo check therefore work from inputs that never get lined up. MemoHolds also compares SteadyGroundUnderEdges against 1 only. I want Keep to write the map itself through enginetest::EditCell. It sets m_Hit to 1 at (colL, row) and to 0 at (colR, row) when colR differs from colL. The index is col + (row << m_ScrollX.m_nShift). The memo then records what the ground move would actually read. The other route would be to pre-build fixed maps per test, but that spreads the setup across tests and lets it drift from the memo again.

Edge cases: a negative colL or a row at or beyond m_ScrollY.m_nCells is off the map. There I must not edit cells, and the memo keeps them as read, empty, so both flags are false. When both edges share one cell, the second flag follows that, so it is true only inside and with colR == colL. The result can then be 1 or 3. The check compares against place.ground, which NoteSteadyGround fills in, and I should confirm that field holds the matching code. Tests should pin down both the split-cell and same-cell cases, the off-map rows and columns, and that MemoHolds equals Holds in each case.